Every logger record currently owns its GGA and RMC sentence text as separate strings. Large imports therefore cost a heap string per sentence per row, which adds memory and time. The record collections should hold the sentences in a more compact form. The GNSS interpolation and the wrong-checksum count must give the same results as before, and a file read in one block must still match one read in many blocks.

Today InterpolateGnssFields and CountWrongChecksums take a std::vector<CMagRecord> and read each record's GgaSentence and RmcSentence members directly. The interpolation collects the indices whose GGA state is SentenceState::Usable. The count adds one for each GGA and each RMC whose state is WrongChecksum. The records are moving into a RecordArray that keeps the sentences apart from the numeric members. Callers will get them by index through GgaSentence(i) and RmcSentence(i), and will set them with SetSentences. So both functions change to take RecordArray and index into it. The range-for over records becomes an index loop, because a CMagRecord on its own no longer carries its text. Indexing with records[i] still yields a CMagRecord, so the rest of the interpolation body, which copies records[gga[0]], can probably stay as it is. I still need to check that the rest of the body only uses the numeric fields.

The header declarations change with them, as do ReadLoggerCsv and ReadLoggerText, the multi-block comparison test, and the project-file tests that build sample records. Tests should pin these cases: a record with an empty GGA counts nothing, wrong-checksum counts still sum GGA and RMC, and sentences survive a project round trip and the block split.